Two software-device tests each build a one-colour picture, write it out as a PNG, read the bytes back and delete the file. The steps are copied between them, and each test uses its own hard-coded file name. This makes the tests noisy to read, and every new picture-file test would copy the same steps again. I want the tests to get PNG bytes for a picture of a given size and colour in one line, so each test shows only what it checks. The two tests must check exactly what they check today.

Today, MakesTexturesFromPictureFilesAtTheirOwnSize builds a 3 by 5 Platform::Image filled with 0x80112233, writes it with Platform::PngCodec::Write to "device.png", reads it back through an ifstream with istreambuf_iterator, and removes the file. RefusesAPictureWiderThanItsTexturesBeforeDecodingIt does the same with a picture one pixel wider than SoftwareDevice::kMaxTextureSide and one pixel high, using "wide.png". The only differences are the size, the colour and the file name. The second test also reads image.width later in its decode assertions, so the image object is tied up with what the test checks.

I plan to move the shared steps into a free helper in the anonymous namespace. It takes width, height and colour and returns the byte vector. The pixel count becomes width times height, with both cast to size_t before multiplying, so the product is never computed in int. One fixed file name is enough, because the helper writes and deletes the file within a single call. I keep the path in a std::string, so I need to include <string>. remove needs path.c_str().

A helper returning a vector cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So inside the helper the write check becomes EXPECT_TRUE, and each test follows the call with ASSERT_FALSE(bytes.empty()). That keeps the old behaviour of stopping early: a failed write records a failure, and an empty read stops the test before it decodes garbage. Another option is to return an optional or an out-parameter and keep ASSERT in the tests. Checking for empty is simpler and says the same thing, since a successful PNG write is never empty. If a failed write left an old file behind, the read would not be empty, but the EXPECT_TRUE would still fail the test.

In the wide-picture test, with no image variable left, I introduce a local `wide` set to kMaxTextureSide + 1. I use it in place of image.width in the DecodePicture calls, the limit of wide - 1 that must return null, the limit of wide that must succeed, and At(wide - 1, 0) for the last pixel. The values are the same as before.

The tests keep checking what they check today. The 3 by 5 picture becomes a texture of its own size. Texture creation refuses the too-wide picture. Decoding with a limit one below the picture's width returns null, and decoding at its exact width returns it with the right colour in the last column. The helper makes it cheap to add cases later, such as other colours or a too-tall picture, but I keep this change to a refactor and add no new expectations.